The audio-thread test of the convolution engine counts IR-set switches, and that count still varies with machine speed. Waiting for idle workers before each call is not enough. The test should give the same switches on every machine so it is deterministic and does not flake.

Right now the loop takes each call's length from the `calls` pattern and runs `Access::waitUntilIdle` before each call, hoping that makes switching independent of speed. A switch is due at the start of the internal block that ends a block of every stage, the last stage's 16,384-sample blocks included. A call can run past that point, and then the switch falls in the middle of a call. Whether the workers have caught up at that moment depends on timing, so the waitUntilIdle before the call does not help.

I'd rather not change the engine; I'll cut the call length instead. From `sample` and `param.internalBlock` I compute the next switch point on a grid of `ConvolutionEngine::tailPartitionSize`, and clamp the count to reach no further than there. A call then ends at the point and the next one starts there once the workers are idle. Adding internalBlock before rounding means that when sample already sits on a switch point, the next point is a full period later, so the count never drops to zero. The allocation and thread-start checks stay as they are.